The list box's model uses more memory per cell than it needs to. Long account lists hold many cells, and that size adds up.

The entry reader now hands over dates and memos as UTF-8 and no longer sorts the rows itself. The list must therefore accept UTF-8 text directly and put its rows, folder marks included, into a given order after they are filled. Callers also need to read a cell's 64-bit number or amount back without parsing the formatted text.

Every value must still read back exactly, including the full 64-bit range and very long texts.

Today each cell is a `Cell` struct holding a 64-bit value, a 32-bit length and a kind. Texts live in the shared `m_text` buffer, so a text cell stores an offset and a length. `storeCell` writes a text cell without checking bounds. `storeValue` checks `validCell`, writes a number or amount, and emits `dataChanged` unless a refill is running. With padding, that struct is probably twice the size of a single 64-bit word. For a long ledger list, the cells are most of the model's memory.

I want each cell to be one `uint64_t`, with the low two bits as the kind: Text, Number, Amount, or a fourth kind, Wide. A number packs when it lies in [-2^60, 2^60). Reading it back uses an arithmetic right shift, which keeps the sign. A text packs when its length is below 2^22 and its offset below 2^40. The length goes in the top bits and the offset in the middle bits. Anything that doesn't fit goes to a side vector `m_wide`, and the cell holds its index tagged as Wide.

I could narrow the values instead, but amounts must keep their full 64 bits. The side table costs nothing in the common case and keeps every value exact. One `store` routine does the packing and `unpacked` reverses it. Emitting `dataChanged` moves into a small helper, so that the setters check validity once and share it.

The boundaries are the edge cases. 2^60 - 1 and -2^60 pack, while 2^60, -2^60 - 1 and the int64 extremes go wide. A text of exactly 4 Mi characters goes wide, and one character less packs. `clearRows` must also clear `m_wide`. Otherwise stale entries pile up across refills, and indices no longer start at zero.

For UTF-8 input, I grow `m_text` by the byte count, because UTF-16 never needs more units than UTF-8 has bytes. Then I decode in place with the model's decoder through `appendToBuffer` and shrink the buffer to where decoding ended. This avoids a temporary QString per cell. The decoder is stateful, so I should check that a malformed or truncated sequence can't leak into the next cell. Reading a value back returns the number or amount, and 0 for a text cell.

Reordering applies a permutation in which `sources[i]` is the old row that becomes row i. I walk each cycle, holding one row aside, and mark placed rows in `sources` with UINT32_MAX. Rows already in place are skipped, which suits lists read in nearly the right order. `m_folder` moves along with the cells. Moving packed words is enough, because text offsets and wide indices refer to `m_text` and `m_wide`, which do not move. A size mismatch returns without change. Outside a refill the reorder is wrapped in a model reset. The caller's vector is consumed, which the header should say.

The test should cover each numeric boundary as both number and amount, including the amount text for int64 min. It should also check a UTF-8 cell that reads back as 0, an empty text, a non-ASCII text, and the 4 Mi and 4 Mi - 1 texts. A folder row should survive a reversed order with the ends swapped back. The whole test should run twice, so that a refill reusing the kept buffers is checked too.